The memory helper test proves only that SIZE_MAX fails, once, against a single string. It should also cover sizes that the block header can count but no machine can hold. It should cover resizing from nothing and resizing both small and larger held blocks, and confirm that each failure leaves the held text intact. Sanitizer builds must still run the test without aborting.

Today the test calls memAllocZero(SIZE_MAX), duplicates "kept", and checks that memResize(text, SIZE_MAX) returns null and leaves the string alone. That exercises only the overflow path, where a block plus its header cannot be counted. A size such as SIZE_MAX / 2 passes that check and fails in the C library instead, and nothing tests it. memResize(nullptr, size) is also untested, and so is a held block larger than the small capacity, which probably takes a different path. I want to loop over the impossible sizes and, for each, check memAllocZero, resize-from-null, and resizing a 5-byte and a 500-byte block filled with "kept". That text must survive every failure. Streaming the held size into each resize assertion shows which block failed.

Under AddressSanitizer a request for SIZE_MAX / 2 stops the process rather than returning null, so that size is added only when the sanitizer is absent. Another test file already carries its own preprocessor check for the sanitizer, so I'll move the check into a shared support header, make that file use the header, and use it here and in the stream test, which should also skip its over-limit token under the sanitizer. Separately, memAllocZero should zero a larger block's whole capacity rather than only the requested size.